Several parts of the project each carry their own copy of the same small helpers: hex colour parsing, hex digit values, UTF-8 well-formedness checks and white-space trimming. The copies differ in small ways, for example on whether "#fff" is accepted. The project should have a single shared implementation of each helper, so that every module behaves the same way and each rule is tested in one place.

The cover PDF tests currently include pdf/hex_color.h only for the ParseHexColor table. That table checks that six hex digits with an optional '#' parse, that surrounding white space (Unicode spaces included) is trimmed, and that anything else falls back to 34/255 grey, including "#fff", eight digits, "##", and an inner space. The cover builder is moving to a shared colour parser in book, and the PDF writer is moving from RgbColor to the shared Rgb type. As a result pdf/hex_color.h goes away, and this test no longer has anything to call. The colour cases themselves should probably sit with the shared colour module's tests, not in the cover tests. The artwork's own colour and UTF-8 test tables are being dropped for the same reason.

What the cover tests should keep is behaviour seen through the built PDF. BandColourFallsBackToDarkGrey still checks the band rectangle's channels at 34/255, and that is the right level here. One thing needs care: the artwork parser accepted "#fff" and rejected bare "ffffff", while the cover parser did the reverse. The shared code must keep the cover's six-digit-or-grey rule for covers, and the cases that remain should make sure of it. Those include Unicode white space, short forms and invalid digits.